Building the category list costs time at startup: every category and every content widget is shown the moment it is added, and each of those shows lays it out while the list itself is not yet on screen. The list is laid out again when it does appear, so that work is wasted. The list should come up exactly as it does now, but without paying for these early layouts, which matters most while the main window is being built.

Right now `TCategoryPanels::AddCategory` calls `category->show()` unconditionally, and `TCategoryPanel::SetContent` calls `content->show()` on every new content. Showing a widget whose parent is still hidden lays it out at once, and the list lays everything out again when it is shown. I want each show to happen only when it would not happen anyway. In `AddCategory` that means showing the panel only if `column_` is already visible, because a child that was never explicitly hidden comes up with its parent. `SetContent` needs more care. If `body_` is already visible, the content must be shown now. A content that the caller hid before handing it over is the tricky case. I still have to show it, or it stays hidden forever, since an explicit hide does not follow the parent. So I show it when it is hidden and has `Qt::WA_WState_ExplicitShowHide` set. I don't want to just drop every show, because that would lose those two cases.

The test has to cover both paths. It should add categories before the window is shown and one after, then replace a content after showing. It checks that every panel is visible, that a content hidden beforehand is visible, and that the late and replacement contents are visible. A collapsed panel's content must stay folded until it is expanded. The late content also needs a real height, and its panel a position below the one before it, so it is laid out properly.